Today the only way to see what a folder holds is the full listing, which describes each entry and silently drops any it cannot describe, such as a symlink that leads nowhere. Code that needs to know which names are already taken in a folder, for example before creating something, therefore misses dangling links. I want a names-only listing that reports every name, whatever it is or points to.

FolderEntries::list returns FolderEntry records for a folder and leaves out any entry that cannot be described: a broken link, or a file removed while the folder is being read. That is right for showing entries, but wrong for asking whether a name is occupied. A dangling symlink still takes its name, so a caller that checks list before creating a file can be misled. Reusing list with a flag would mix two contracts, so I am giving FolderEntries a separate static names(folder) that reads directory entries and looks nothing up. It skips "." and "..", treats "" as the current folder like list does, and returns an empty vector when the folder cannot be read rather than nullopt. That means an unreadable folder and an empty one look the same, and the comment has to say so.

The class comment needs to mention the names-only listing. Callers that now check taken names through list probably need a look. Tests should pin down that a dangling symlink appears in names but not in list, that "." and ".." are excluded, that "" lists the current folder, and that an unreadable folder yields an empty vector.